The engine digest test pins one digest value, but the DSP is about to gain multiply-add fused code paths on processors with FMA, and those paths round differently. The test must cover every instruction path the host can run and check each against its expected digest.

Today EngineDigest.SettingsBeyondTheProcessors builds a Digest over a set of engine cases and compares it with the single value 0x5c88a3a5121dde7b. That holds while the convolution's only wide code path is the AVX build without FMA, where products round before they are added. With the de-esser detection and the linear-phase convolution now dispatching on currentInstructionPath to plain, fusedAvx2 or fusedAvx512 builds, the fused results can no longer match the plain digest. A single constant would then pass or fail depending on the machine.

I move the body into a helper, digestOfEverything, that returns the value instead of asserting. The test then runs it under forEachInstructionPath. I expect plain to keep the reference 0x5c88a3a5121dde7b. Both fused paths should give 0xdff01a8a75ef0f6e, since they should agree with each other. I keep the helper free of ASSERT_* so it can return a value. The processor digest test needs the same reshaping.